ItemList pays a heap allocation and a free for every item a list gains or loses. During a generation run, lists are filled and emptied hundreds of thousands of times, so that allocator traffic is a real cost. Lists should reuse the memory of items they destroy, and the storage of their place arrays, without any visible change in behaviour. Text, search by name, version changes, item addresses and move semantics must all stay as callers expect. New tests should pin down that this reuse never lets stale names, values or lookups leak into a list.

Today an ItemList keeps a vector of unique_ptr<Item>. Appending pushes a freshly allocated item, clearing or destroying the list frees each one, and the move operations are defaulted. Every add_variable therefore allocates a Variable and usually a value string. Every clear or destroy throws both away. Generation runs do this constantly, so the allocator sits on a hot path for no good reason.

My plan is a process-wide stock. Destroyed Variables go into it, and later add_variable calls take them back out, keeping their value string's room up to a bound (kMaxKeptValue, 256). Place arrays given back by release go into a separate stock bucketed by capacity. I recycle by kind, so Variable has to become final: a kVariableKind item must be exactly a Variable before it can be reused as one. Each place becomes an ItemEntry holding the item pointer plus the name id. That lets find scan the places without touching the items. A small name summary lets a lookup reject a name quickly.

Reserving more room would not fix this, because it only saves the vector's growth, not the per-item allocations. A per-list arena would not fix it either: its memory would die with the list instead of serving the next one. Also, an item must keep its address until it is removed or the list is cleared, because callers hold Variable references. Keeping items as separate heap objects preserves that even as the place array grows.

Several edge cases need attention:
- **Hand-written moves.** Once the moves are written by hand, a moved-from list must be empty, must forget its names, and must still bump its version.
- **Move assignment.** It has to destroy the target's old items first.
- **Every exit path.** clear, release, remove and the moves must each reset the name summary where needed. Otherwise find, or the quick check, could report a name the list no longer holds, or claim an empty list holds one.
- **Reused Variables.** A Variable taken from the stock must show only its new name and value. A large old value has its string dropped, a small one is reassigned in place, and both paths need exercising.
- **Summary saturation.** With hundreds of names the summary fills up, but it must never produce a false negative.
- **Equal names.** The earliest of equal names still wins, and after it is removed the later one becomes visible.
- **Copies.** A copy must own fresh items, not share them.

Other code has to move with this. ItemIterator now walks entries instead of unique_ptrs. The position-setting code in the statement runner will probably cache the Variables it found and trust version() to tell when that cache is stale. That makes it essential that every removal, clear, release and move changes the version. The stocks are unguarded, on the assumption that lists belong to one thread, as interned names do. That assumption is worth checking against the callers.

The tests should run one table over every way items leave a list: clear, release, removing the first variable, removing a text item, moving away and moving onto. For each, they check that the version changed, the text is exact, the removed name is invisible by both string and InternedName lookup, and an empty list claims no name. Right after each change the test adds a 300-character variable and a small one, which take recycled storage, and checks that find returns exactly those items. A second test builds lists of 1, 7, 64 and 300 names plus a duplicate of the first, and requires every name to be both possibly-held and found at its original address. A third adds a hundred items and removes them, then checks that the first item's address and value survived, and that a copy of the list is equal in text but distinct in identity.